The clock/status feature and the connection announcements look up their controls in the main window by object name at run time. If a control is missing or renamed, the failure only appears when the program starts. They also speak through a shared speaker object that has settable text fields. The wiring should instead come straight from the code that builds the window. Each feature should speak by handing its text directly to the voice service, so that missing controls and misuse are caught at compile time.

Today StatusRefresh::Widgets::find walks the window with findChild and a required<T> helper, which calls qFatal on a missing name. ConnectionAnnouncements::Widgets::find does the same with findChild and only a Q_ASSERT, so a release build can carry null pointers into connect. Both classes hold a Speaker&: they set TextToSpeak and then call SpeakTheText(). The window builder already creates these controls, so I'll have buildMainLayout return a struct of them and pass its sub-structs (ui.clock.refresh, ui.stations.announcements) into the constructors. The static find functions and the QWidget forward declarations then go away. I'm keeping the Widgets structs as the constructor interface so tests can still hand in their own controls.

Speaking moves to Voice::speak(text), which returns whether the voice accepted it. The warning in StatusRefresh and the voiceRefusing_ reset in ConnectionAnnouncements keep their current meaning. In TextMessageTTS the speaker_ member wrapped services.voice, so it can go. TransmitState::findLabel and TransmitToggle::Widgets::find also get their controls from ui. Tests should check that a refused speak still logs the warning and that one accepted speak clears the refusal state.